The console benchmark still has a `--view` option and a list-view swap step. Before the window is shown, it replaces the traffic list view with one of several candidates: console, console-throttled, none, table or table-throttled. That comparison is finished: the window now shows traffic in its own view, and the swap only adds a failure path and an extra line of output. The bench should measure the window as shipped, with no view option. Its entry counts should also use the same 64-bit type the traffic list reports, so that long runs are counted without narrowing.

Today `ConsoleUnderLoad::Start` takes a `ListViewChoice`. After checking the loopback settings, it calls `UseListView` on the window and fails with "the window has no traffic list view" if that call does not succeed. `main` parses `--view`, which defaults to "console", through `ParseListViewChoice` and rejects unknown names with a usage message. It passes the choice to `Start` and prints the chosen view in its startup line. The header includes the swap header only for that type.

The swap harness existed to compare candidate views. Now that the window builds its own traffic view, swapping it out measures something users never run, and the "no traffic list view" failure checks an assumption that no longer matters. So I am dropping the parameter rather than leaving `--view` with only "console" valid, because a one-value option is noise. `Start` loses its argument, the `UseListView` call goes, and so do the include, the parsing, the usage text and the header comment that mention it. The startup line keeps the mode and the receive buffer size only. One other source file appears to swap its `QTableView` include for the console's traffic view header. I still need to check whether anything else includes the swap header before deciding whether it can be deleted.

Separately, `Entries` returns `std::size_t`, while `TrafficList().EntryCount()` is probably 64-bit unsigned. Beside it, `Prefill` already takes a `std::uint64_t` count. I am making `Entries`, the `from` parameter of `CheckList`, the loop row in `CheckList`, and the `before` and `seen` locals in `RunTrial` all `std::uint64_t`. Then comparisons against `EntryCount()` stay in one type, and 32-bit builds do not truncate. The memory report prints `Entries()` with `%zu`, which is wrong for a 64-bit type. It becomes `%llu` with a cast to `unsigned long long`.

For verification, a short run in each mode should start without the view step and print the shorter startup line. A rate run with a prefill should still check only the rows after `before`. The memory mode should print the right entry count. An old `--view` argument probably now falls to the option parser's handling of unknown options, which needs a look.